The set-up save/restore code has to list the position tables twice. One list is the field declarations of the saved record. The other is the calls that copy each table between the saved copy and the live one. Both are written by hand, with the field types repeated. If someone adds a table to one list and forgets the other, or lets a saved field's type drift from the live table's type, a rejected set-up can leave part of the position corrupted with nothing to warn about it. I want the set of tables saved and restored to be defined in a single place, so the two can never disagree.

Today SavedRecord declares sixteen fields by hand: echiquier, ficha, case_ficha, piece_type and the rest, down to trait and ply. Each is spelled out with its own type and bounds, such as uint32_t attaques[2][BOARD_SIZE] and int32_t pions_colonne[2][10]. Then each_table calls f(saved.x, x) for the same sixteen names, also by hand. The comment on each_table claims that saving and restoring can never cover different lists. That holds only because both use each_table. The struct and each_table can still disagree. A field declared but never paired is silently left unrestored, and a paired field's declared type is not tied to the live global's type.

I'll use an X-macro holding the single list of names. The struct expands it into declarations using decltype(::name). That way every saved field takes its type and array bounds straight from the live table, and the hand-written types go away entirely. each_table expands the same list into f(saved.name, ::name) calls. The global-scope qualifier matters here. Inside the struct and inside each_table, a bare name could resolve to the member or to something local. With ::name, decltype and the call both reach the live global. I could build a tuple of pointers or a std::tie-style list instead, but those still need the types written out for the struct, and declaring members from a name list is exactly what a macro can do and a template cannot. I'll #undef the helper macros right after use, and the list macro after each_table, so nothing leaks further into the file.

The etats array of ply records stays as a separate member sized MAX_PLY_RECORDS. It is saved only up to ply, so it can't join the whole-table list. The comment on the list should say so. decltype on a scalar global like trait, ply or mk3 gives a plain int32_t or uint32_t, which works fine with the existing f. On an array it gives the array type, which the copying presumably handles as before. I should check save_record and restore_record to confirm they go only through each_table and the etats slice and never name fields directly.

For a test, I want a set-up that writes to every listed table and is then rejected. After restore, the whole position should compare equal to its state before the attempt, including trait and ply. A static check that sizeof(SavedRecord) matches the sum of the live table sizes plus etats would also catch drift.